Every time a host opens and closes a plug-in editor, memory grows and does not come back. Each text part of the editor opens its own FreeType library and face for the bundled font, and cairo keeps font caches keyed by that face, so each new editor leaves new cached font data behind. Hosts open and close editors all day, so this becomes a steady leak. Opening, drawing and closing many editors should keep the process's memory bounded. Parts that use the same font resource should share it, and it should be closed once nothing uses it.

Today `ycairo_text::LoadFontResource` gives every text part its own `FT_Library` and `FT_Face`, held in `mLibrary` and `mFace`. The destructor does not close them directly, because cairo may still hold the face in its caches. It wraps the face in a fresh cairo font face and attaches a release callback that closes the face and library once cairo lets go. That avoids a use-after-free. But cairo keys its font faces and scaled fonts by the `FT_Face`, so every new editor creates a new face, a new cairo font face and new scaled fonts per size. Cairo may keep some of those around after the editor is gone, so the process keeps growing.

The fix is to have one FreeType library and face per font resource in the process, identified by location, id, type and name. Cairo then reuses one font face and one scaled font per size no matter how many editors come and go. I'll keep a process-wide registry of shared faces behind a mutex. Each shared face carries two counts: the text parts using it, and the cairo font faces made from it that cairo still keeps. The face is closed only when both counts reach zero. I count a cairo font face the first time I see it by attaching user data with a callback that decrements the count. That callback can run from whichever thread frees the cairo face, hence the mutex. I close the face outside the lock. The registry is leaked on purpose so a part destroyed by an exit handler can still reach it.

There is a wrinkle in matching locations. On the Audio Unit build the location is a `const char*` bundle identifier, and two hosts can hold different copies of the same string. Pointer equality would wrongly split one face into two, so the header needs a comparison that also compares the text, with null handled. On Windows it stays a handle comparison. The header swaps `mLibrary` for a pointer to the shared entry, and `mFace` becomes a borrowed pointer to the shared face. `HasFace` keeps working unchanged. The comments need rewording to say that loading uses the process's face and the destructor only gives up its use.

For tests, I want one that opens, draws and frees 500 editors and checks that resident memory grows less than 4 MB between the 50th and the 500th. It should be skipped under sanitizers, whose allocators keep freed memory. A second test on the bundle build should count mappings of the font file. It first resets cairo's static data, expects one shared mapping across several editors, and expects none after the last user and cairo's caches let go. The old test that expected each text to open its own face has to go.